The safety copies that bulk runs keep before they change or delete files can't be trusted today. Folder names and times use local time, and that hour repeats when the clocks go back. A killed run leaves a run.txt with no ending, and nothing notes the copies it made. A run that keeps nothing can still leave an empty folder. Cleaning up old runs could reach a folder another run is still using. A delete can also remove a file that was saved again after it was checked. Every kept file should be accounted for, and clean-up should touch only what it should.

At the moment a RunFolder holds a plain path, m_folder. It makes the folder the first time the run touches a file, and it names the folder from the run's start time formatted in local time. The per-file lines in run.txt also give local times, and those times are written through a cp1252 conversion. Pruning keeps `keep` runs. It looks for any folder with a run's name and a run.txt in it, then removes the oldest ones recursively. changed() returns nothing, so when a line cannot be written the caller never finds out. remove(path, name) copies the file and deletes it, but it has no idea which file the run actually tested. The Removal values are Removed, Refused and NotKept.

These problems all come from the folder being a bare string that anyone may take over or remove, and from run.txt being assumed to always reach its end. A killed process leaves copies in the folder with no line for them and no Resultado at the bottom. The next prune treats that folder as a finished run. It could also remove a folder that a second program instance is filling at that moment. Deleting by name alone has a gap: a save that lands between the test and the delete gets thrown away, along with bytes the user never saw tested.

So I am moving the folder into fsys::KeptFolder, in the keptfiles platform code. It makes a folder that is never an existing one taken over. It holds a lock while the run goes. It empties old folders file by file through the folder itself, so a link inside respaldo is never followed and a folder that holds another folder stays. The simpler route would be to keep m_folder and add checks around QDir, but that cannot give "only the file it keeps" on a move, and it cannot give a lock that the next start can test. m_listed records which names already have a line in run.txt. pruneOldRuns runs only after a file has actually been kept, so a run that keeps nothing leaves no folder and removes nothing. Names and times switch to UTC, and the text says so. run.txt becomes UTF-8.

The signatures follow from this. changed() becomes [[nodiscard]] bool, and keepingFolder() and remove() also report failure when run.txt cannot be written, through a missing result (nothing, not empty) and NotKept. A run that cannot record what it kept must stop. remove() takes an optional tested stamp and gains Changed for the case where the path now holds a different file. In that case nothing is removed. The caller in the change-and-delete code already passes &tested and treats Changed like Refused for its message, and I still need to check that every other caller does the same. A folder only counts as a run once its run.txt is complete, so runFolders now relies on fsys::foldersHolding.

For recovery, a static markInterrupted(appFolder) runs at start-up. It finds folders whose run.txt has no result line and that no run holds locked. For each one it writes a line, "guardado sin anotar", for every kept file with no line, then appends "Resultado: interrumpida". Copies cut off halfway are removed, and the function returns the paths it marked. It still needs wiring into start-up. Several edge cases need care here. A file whose copy finished but whose line never got written. Two runs in the same second, which get -2, -3 and so on, with kMostOfASecond as the cap. A folder that is locked and therefore skipped. And `keep` set to 0, where nothing is kept at all.

Tests should pin down several behaviours. A run that keeps nothing creates no folder. Pruning never removes a locked folder or a folder without a complete run.txt, and it never follows a link. remove() with a stale stamp returns Changed and leaves the file in place. A failed line write stops the run. markInterrupted adds a line for each unlisted file, ends the file with the interrupted result, and leaves finished runs alone. Folder names and the times in run.txt are UTC.